The program's message boxes, the overflow error and the "can't open the browser" warning, take the main window's title. Some desktops then treat them as a second copy of the window and number it. They also show minimize and maximize buttons. Each box should be titled with the program's name alone and offer only its close button.

Today Form1::openHomePage and Form1::calculate build a CentredMessageBox through the inherited QMessageBox constructor. They pass windowTitle() as the title, QMessageBox::Ok as the button, and this as the parent. Each box therefore carries the main window's exact title, which is probably why a desktop numbers it like a second window. Nothing sets the window flags, so the box gets the platform's default decorations. Rather than fix the title and flags at every call site, I'll give CentredMessageBox its own constructor that takes only the icon, the text and the parent. It always uses "Morvath" as the title, Ok as the only button, and a dialog flag set with just the title bar, system menu and close button. The call sites become shorter, and a future box can't get this wrong.

Both calls in this file move to the three-argument form. The selectable text on the browser box stays as it is. The modal watch in the tests needs to record each box's title and flags. Each test should check that the title is exactly "Morvath" and differs from the window's title. It should also check that CustomizeWindowHint and WindowCloseButtonHint are set and the minimize and maximize hints are not, and it should fail if no box was seen at all.